A running download can only succeed or fail today; the user cannot stop it on purpose. Users want to pause a download and resume it later from where it stopped, or cancel it outright and leave no partial file behind. The UI also needs to know whether a failure came from a lost network connection, as opposed to a server or disk error, so it can react to each differently.

Today the Downloader ends in only two ways. On success, finish() removes the note, releases the target, emits sigDone and deletes itself. On failure, fail() emits sigFailed and leaves the side file in place unless m_discardPartOnFailure asks to drop it. Aborting the reply from outside would end up in onDone and be reported as a failure, which is wrong for a deliberate stop. I add pause(). It aborts a running reply and lets onDone, seeing m_pausing, release the target and emit sigPaused. It keeps the side file unless m_discardPartOnFailure asks to drop it. When no request is running, pause() emits sigPaused directly. I add cancel(). It disconnects the reply before aborting it, so onDone never runs. It removes the side file and note only when this job holds the claim, then releases the target, and emits no signal.

To make repeated or late calls no-ops, I add m_ended. finish(), fail() and the busy path in start() all set it, and onDone returns early when it is set. m_networkFailure is set on a stall and when the answer's status is 0. Tests should cover: pause mid-transfer keeps bytes and emits sigPaused once; cancel removes both files with no signal; pause after the job ends does nothing; a job refused because the target is busy never touches the other job's files.